When the user declines the database password at startup, the main window opens with no connection and gives no sign of it. There is also no way to connect from the window without restarting. The window should plainly say it is not connected and offer a Connect button. The button should retry, and the notice should go away once the connection succeeds.

Separately, each page's Print button should be able to act exactly like the matching entry in the Reports menu.

Right now FormCreate opens qryPaciente inside dbw::guarded and then carries on. If the login is cancelled, nothing on screen reflects that. I'll add a small bar to the central layout below pageList: a bold "Not connected" label and a Connect button, hidden by default. Showing it depends on m_dm.Connected(), and I'll tie it to Tdm's connectionChanged signal rather than checking it only once in FormCreate, so the bar also follows later connects and disconnects. Retrying reuses the same guarded qryPaciente.open() that startup uses, so the login prompt and error reporting stay in one place. I also update the bar straight after the retry, in case no signal fires. The test should cancel the password and check that the window is disconnected, with no error shown and the bar visible. It should then answer with the right password, click the button, and expect the bar hidden, the first patient loaded and navigation enabled. The widgets get object names so the test can find them.

In the same header I'm declaring the override of the new PageHost::reportEntry. I'll keep a QHash from PatientReport to the Reports menu's QAction and return its value. That gives null for any report the menu doesn't have yet, which is what the interface contract says. How the entries get filled in still needs checking where the menu is built.